Each effect bundle's test file carries its own copy of the same checks. These include the block-size invariance loop over 4096, 512, 64, 7 and 1 frames, the NaN-and-huge-sample test, the helper that turns normalised values into parameter points, and the lambda that names rate/layout test cases. The copies are already drifting apart: the equalizer compares every cut against its 4096-frame run, while the strip and the doubler compare against the engine. These checks should live in one shared place so every bundle is held to the same contract and new bundles get it for free.

Today the voice-strip and doubler tests each define a local `points` helper that maps values to `ParamPoint`s at offset 0 with IDs 0, 1 and so on. Each builds its own mono or stereo voice from `stereoVoice`. Each opens a fresh session per block size and loops over 4096, 512, 64, 7 and 1 frames, and each repeats a lambda that names cases like "48000_mono". The strip and doubler also each carry a NaN test: a stereo voice gets NaN every 997 frames starting at 500, plus a 1e30 sample and a -inf sample. The test checks that the output is finite, has a peak of at most 8, and matches the same voice with the NaN set to 0. That is copy-paste, and it is how the checks diverge.

I'll declare the shared pieces in the fx support header next to `expectShapeLikeReference`. The header gets `settingPoints`, `expectSameInAnyBlockSize` (which asserts all cuts agree bit for bit and returns the output, so callers can still compare it with their engine or measure its level), `expectNaNEntersAsSilence` taking the settings, and `rateAndLayoutName` for `INSTANTIATE_TEST_SUITE_P`. Returning the output rather than taking an expected value keeps the equalizer case working, since it has no engine reference. The header now needs gtest for `TestParamInfo`, plus `<string>` and `<tuple>`.

While I'm there, I'll also declare the other shapes each bundle repeats. `sharedShapes` covers a missing input channel 1 read as silence, two inputs into one output running as mono from input 0, and extra channels left untouched. `expectBlocksWithoutBusesSucceed` covers blocks with no buses or null bus arrays. `SilenceRow` with `expectSilenceFlags` runs one 128-frame block per row. The callers then drop their local copies. The definitions still have to be written, along with whatever `voiceChannels` helper the callers use. Gtest's `EXPECT_` failures inside the helpers will report the helper's file line, so the helpers should attach the block size to their messages.